The sign-in form can be sent more than once before the service answers. A second Return, which a keyboard sends a frame later, or another tap on Login, starts another sign-in request. Typing, Tab and Shift+Tab also still change the fields and move the caret while the request is out. The form should send once and ignore keys and taps until the answer or failure arrives. Then it should accept input again so the user can retry.

Right now the sharer's authorization form passes its validate step straight to authorizationFormValidate, and validateForm runs that step on every Return in the last field and every Login tap. Nothing blocks repeats, so a doubled Return sends two requests. The fields also stay editable, so what the user sees can drift from what was sent. I'm giving the form controller a sending state. While it is set, validateForm returns early, the view takes no touches and the right bar button is disabled. The fields keep the caret and the sent values. The validate step turns it on just before calling authorizationFormValidate. I'm not putting a debounce inside validateForm itself, because the form has no way of knowing when the request is answered; only the sharer and the service know that.

The state has to be cleared on every way the request can end. A small helper in the sharer file ends sending on m_pendingForm, and it is null-safe because the form may already be gone. I call it in authorizDidFinish, authorizDidCancel and authorizDidFailWithError. The network failure path in PstQuivra also ends it before showing its alert. Other services' failure paths probably need the same check. The test should confirm that a second Return, typing, Backspace, Tab, Shift+Tab, a Login tap and a tap on another field all do nothing, and that the validate step still runs exactly once. The values, caret and drawing should be unchanged. After endSending, typing and Return should work again.